Text pulled out of a PDF can only be split into columns by a separator character, such as a comma. A bank statement or price list laid out as a table on the page, with columns separated only by space, comes out wrong. The cells land in the wrong place, or the whole line ends up in one cell. I want the batch command line to offer a split that follows the page layout. It should be chosen with `--split layout`. It should write each table cell into its own spreadsheet cell, and numbers should still be typed as numbers. This should work both for one combined sheet and with `--sheet-per-file`.

Today the batch path splits each extracted line by characters, so a statement whose columns are only aligned by position cannot be separated properly. A description like "Lamp oil, 20 litres" would even be cut at its comma. I am adding a layout-based split. It groups words into columns by their positions on the page, probably through the new column finder in the extract layout code. I am not reusing the separator logic, because any separator choice breaks multi-word cells. The settings side also gains a new option for this split, keyed SplitAsLaidOut, alongside the existing split options. The batch option has to reach that same code path.

The batch test needs a PDF whose words sit at real coordinates. The existing paged-text helper is not enough, so I am using a helper that places each run of text broken only by single spaces at an x offset taken from its character position. The rows cover several cases: a header, a thousands-separated amount "12,400.00", a negative "-98.50", a percentage "45%", and a description containing both a comma and a digit. "Order 007" must stay text and not become a number.

The test runs once with the default single sheet and once with `--sheet-per-file`. I expect the flag to change only how output is split into sheets, so both runs should give the same typed first sheet: 12400, -98.5 and 0.45 as numbers, and everything else as strings. It also has to exit with status 0, and the test should print the error output if it fails.